In the page setup dialog, each text options group has a "Font..." button. There are three of them, and a screen reader announces them all as just "Font...". A blind user cannot tell which text each button sets the font for. Each button should be announced with the name of the text it belongs to.

TPageSetupForm::BuildTextOptions builds one group box per kind of text and takes a caption and a prefix. In each group it creates a QPushButton labelled "&Font...". The prefix only goes into the object name, which assistive technology does not read. A screen reader therefore hears three identical buttons. The caption is the obvious source for something readable. I assume it ends in " Options", because that word is the one being dropped. I strip that word and add " font...", so a caption such as "Header Options" probably becomes "Header font...". The visible text, mnemonic and object name stay as they are, so existing lookups by object name keep working.

I could change the visible label instead, but the page is built around a short "Font..." beside a label that shows the font, and the rest of this accessibility pass sets accessible names rather than visible text. If a caption lacks " Options", the name still works and is just slightly wordier. A test should find each btn…Font button and check that its accessibleName is distinct and contains its group's name.